A file manager runs the send-to launcher in the file's own folder and passes only the bare file name. A name that starts with "-", such as "-style=x.txdb", then reaches the program looking like an option. The launcher should always hand the program the full absolute path, so such a name is taken as a file.

The existing test runs the launcher with an absolute path containing spaces, Japanese text, "$HOME" and quotes. It checks that the program's recorded arguments are exactly that path, so quoting is already covered. It does not cover a relative argument. When the file manager starts the launcher from the file's folder with just the name, the launcher probably forwards it unchanged. A leading "-" then gets read as an option: "-style=" looks like a toolkit switch, for instance. The fix is to resolve the argument against the working directory to an absolute path before starting the program. That is better than putting "--" before it, because not every program honours "--". An absolute path also stays valid if the program changes its own directory.

The launcher is generated by createSendTo, so the resolving logic probably has to go into the generated script. That still needs a look. I'll extend the test to run the launcher from tmp.path() with "-style=x.txdb". It should assert that the .args file holds the canonical folder path plus "/-style=x.txdb". Canonicalising the expected path allows for a temp directory reached through a symlink. The earlier absolute-path case must stay unchanged.